When an order's report is previewed, the names the preview proposes for exported files (such as the PDF) and the print job's name come from the report's title. They should carry the order's designation instead, so saved files and queued jobs can be told apart. Where no designation is given, the title should still be used.

The preview class (TNahled) today knows the prepared pages, the export config, the layout's preview settings, the page setup, a way to recompose and a warning line. proposedPdfName() and the print job therefore have nothing to go on but the report's title. The report object already has SetPreviewWarning, which is set once, kept until changed, and passed on by ShowPreparedReport through SetWarningText. So I follow the same path. The report stores a document name next to that warning, ShowPreparedReport hands it to the preview, and the preview keeps it in m_documentName. A private documentName() returns that value, or the report's title when it is empty. This keeps the empty-to-title fallback in one place instead of at every point that builds a name.

proposedPdfName(), the other export proposals and the QPrinter's document name all need to go through documentName(). I still need to check each place that builds a file name now. A designation may hold characters that are not allowed in file names, so the proposal probably needs cleaning. Tests should check that the designation appears in the proposed PDF name and the printer's document name, and that an empty name falls back to the title.